Pressing "Pull now" can go wrong in two ways. If the output path has no extension, no input name can be worked out, yet both pulldown runs still start with an empty "" as their input. If the input file is itself named pulled_drop.m2v or pulled_nodrop.m2v (in any case, or with trailing dots or blanks), the matching run writes over the very file it reads. When there is no input name, nothing should start. A run whose output would be its own input should be skipped, and the other run should still go ahead.

At present the fuzz harness builds each expected line with workflow::pulldownCommandLine, which puts the program path in quotes itself. After clicking mnuPullNow, the harness expects no attempts when the output path is empty or ends in a backslash. It expects no attempts and two messages when the program contains a quote, and exactly two attempts, drop-frame then no-options, in every other case. Nothing there covers an empty outFileName. A unit case shows that a path like D:\Video\movie gives an empty input, which is then passed as "". Nothing covers an input whose name equals an output name either.

The program path and the arguments are coming apart. Processes start from the program plus pulldownArguments, and platform::commandLineOf joins them for comparison. So the harness should build its expected lines the same way. Because the program is handed over on its own, it no longer has to be spliced into a quoted line. I am dropping the quote-in-program branch and expecting the runs to be attempted whatever the program path holds. For the overwrite check, a plain string compare is too weak. Windows treats names case-insensitively and ignores trailing dots and blanks, so sameFileName in path_derivation has to fold ASCII case and strip those before comparing. The harness then needs that header. Each run's output name now comes from workflow::outputName, so the check after the click no longer repeats the literal file names.

The harness should return early with no attempts when outFileName is empty. Otherwise it walks the two runs in order, skips any run whose output name matches the input, and checks each remaining attempt against folder plus file as input and folder plus outputName(run) as output. At the end the number of attempts must match exactly, so that an extra or missing start fails the check. The unit case that expects "" for a name with no dot has to go.